The /backup copy of the store runs inside the server's loop, one step at a time, but nothing on the metrics page shows how it behaves. Operators cannot tell how many copies went out complete, or how long one pass of the loop was held up by the copy. That pause is what other requests wait behind. The metrics page should report the number of copies sent whole, plus the longest single pass spent on a copy, measured both by the wall clock and in CPU time. The two together let a slow machine be told apart from a heavy step.

Right now StepCopy calls copy_->Step with kCopyStepBudgetNs and hands the result to SendCopy once the copy is no longer kCopying. Nothing records how long that call took. ReplyDone clears peer->copy and copy_peer_ when the one copy finishes or is given up, and again keeps no record. The /metrics answer is RenderMetrics(metrics_, log_.dropped_total()) and nothing more, so the copy path has no numbers at all. The step budget is a target that FitStep adapts toward. It is not a guarantee, so the real worst case is what I want to see.

I'll keep the new state on HttpServer itself: copies_sent_, longest_copy_step_ns_ and longest_copy_step_cpu_ns_. The other route would be to feed these into KeeperMetrics and RenderMetrics. Only the HTTP server runs copies, though, and RenderMetrics takes a const reference to shared metrics. Keeping the state where the copy lives is simpler. A CopyMetrics method formats the three metrics, and Get appends them to the /metrics body only when copier_ is set, so a server with no copier shows nothing about backups. Around each Step I time with NowNs for wall time and with clock_gettime(CLOCK_THREAD_CPUTIME_ID) for the loop thread's CPU time, and keep the maximum of each. When the wall time is high and the CPU time is low, the host was busy elsewhere. When both are high, the step itself is too heavy.

The counter goes up in ReplyDone only when complete is true inside the peer->copy branch. An aborted or reset copy then doesn't count as sent. A copy that fails in Step, with kFailed or kNoRoom, still produces a SendCopy answer. I should check that this path doesn't reach ReplyDone with complete true for a refusal body, or "sent whole" could overcount.

Measuring exposes a second issue. The finishing work (closing the copy and checkpointing the store's log) currently runs in the same Step that sees SQLITE_DONE, so one pass can hold the last pages plus the whole finish. The copy's connection also holds every page in cache until the end, so the final step effectively writes the whole file. In the store code I'll give Finish a pass of its own, using a copied_ flag so the step that sees SQLITE_DONE returns kCopying and the next step calls Finish. I'll also set cache_size to a small kCopyCachePages so pages spill to disk as the copy goes. The header comment says the maximum covers either kind of pass.

Tests should check three things. First, /metrics lacks the backup lines without a copier and has them with one. Second, the counter moves by one after a complete /backup and stays put after an aborted one. Third, both maxima are non-negative and printed in seconds with six decimals. The snprintf buffer of 1024 bytes fits the fixed text, but any wording added later must keep it under that size.